On smaller screens the main window's first size fits the available area, but its title bar and borders are added on top. The framed window can then spill past the screen edge or under a panel. The whole framed window, decorations included, should fit inside the screen's available area when it first appears.

Today the initial size comes from firstSize(available), which bounds kPreferredSize by the available size and expands it to kMinimumSize. That sizes only the client area. The window manager's decorations are unknown at construction, so the outer frame can overflow. The decorations are known only after the window is framed. So on the first showEvent I set m_fitted and defer a fitFrameToScreen call with a zero-delay singleShot. That gives the window manager a chance to report frameGeometry. Later shows are left alone so a user's own placement is never disturbed.

In fitFrameToScreen I bail out if there is no screen, if the window is maximized or fullscreen, or if the available area already contains the frame. Otherwise I take decorations as frame size minus client size. I compute firstSize on the available size minus those decorations, capped so it never grows beyond the current size, and resize if that changes anything. Then I clamp the frame's top-left into the available rectangle, using qMax so a frame larger than the area pins to the top-left. The header needs the override, the helper and the flag. A test could check that the frame ends up within availableGeometry. That depends on a real window manager, so it is probably hard to pin down offscreen.